When the program sends the clerk to a guest record, the focus should land in the box that holds the problem. Today it does not. The check before a transfer run is one such case; "Kayda Git" and a document take-over are others. The record comes up, but the clerk has to hunt for the field to fix. The wanted result: the named column's box gets the focus the same way Enter would give it, so whatever the clerk types next replaces what the box holds.

At the moment RecordForm builds its boxes through addBox, and afterwards it forgets which widget belongs to which column. The only exceptions are a few named pointers such as nameBox, serialBox and identityBox. Code that knows only the Dataset, like TransferRun::showGuest, has no way to reach a box. It just calls moveToRow and stops. My fix is for Dataset to carry a showField callback. The form sets it in its constructor and clears it in its destructor. Because of that, the destructor stops being defaulted, which keeps a dead form from being called. Callers test the callback before using it.

On the form side I keep a QHash from column name to widget. I split addBox so that makeBox creates the widget and addBox records it. Windows that make their own boxes register them through addOwnBox. The lookup is boxOf, which returns null for a column that has no box. focusField uses Qt::TabFocusReason so that a picker selects its first section and a line edit selects its text, just as Enter does. Tests should confirm three things: a shown date or text column gets typed over; the transfer check leaves the focus in serialBox; and an empty column name or an unknown one changes nothing.